The display-mode, system-metrics, system-colour and resource calls of the user subsystem are member functions of windows_process_t. Among them are GetSystemMetrics, GetSysColor, GetSysColorBrush, SystemParametersInfo, EnumDisplaySettingsA/W, ChangeDisplaySettingsA/W, LoadIcon, LoadCursor, LoadImage and DestroyIcon. This keeps growing the process class with user32 behaviour that has no reason to live there, while GDI calls such as DeleteObject are already free functions taking the process. These user calls should be free functions taking the process as their first argument, declared in a user header. Behaviour and results must not change.

Today these entry points are methods of windows_process_t. GetSystemMetrics reads machine->display_mode, or falls back to a default mode when there is no machine. GetSysColor turns the ARGB system-colour table into a COLORREF. GetSysColorBrush allocates a solid brush per index, keeps it in user_state->system_colour_brushes, and closes the guest's open count so that only the cache holds it. SystemParametersInfo writes through cpu. All of them reach into process state through implicit this, and the class header has to declare every one of them.

GDI has already gone the other way. The tests call DeleteObject(*process, face) as a free function from the GDI API header, so this part is the odd one out. The fix is the same move for the user resource and metrics calls. Each becomes a free function taking windows_process_t& first, declared in a user resource API header, so callers include only what they use. I could make them static helpers on the process class, but that keeps the class as the hub, so I won't. Splitting them across several small headers also seems needless. One header for this group is enough.

The bodies are mechanical rewrites: handles becomes process.handles, user_state becomes process.user_state, cpu becomes process.cpu, machine becomes process.machine. GetSysColor never touches the process, but it still takes the parameter so every entry has the same calling shape for the thunk tables. In GetSysColorBrush the early return when process.handles is null must stay. So must the order: allocate, cache in a live_handle_t, then close. Without that, the test where DeleteObject leaves the shared brush in place would break. brush_or_system_colour already takes the process, and it now calls GetSysColorBrush(process, value - 1).

Other callers have to follow. This includes the icon, cursor and image loaders, and the 16-bit paths; for example, a User16 paint test gets a brush through GetSysColorBrush. The win32 export table or thunks that bind these names probably point at member functions now, and they need a look so they call the free functions. Every file that used these calls as process methods needs the new include. Overload resolution matters too. A free function named GetSystemMetrics or LoadIconA could clash with a host Windows header if one were ever included. The other free functions such as DeleteObject show the project already accepts that risk, but the namespace these live in is worth checking.

Edge cases that must survive: GetSystemMetrics indexes outside the table, such as 1000 and 0xFFFFFFFF, return 0. GetSysColorBrush returns 0 for index 29 and for 0x80000000. SystemParametersInfo with action 0x72 returns 0 and sets last error 1439, and does so again on a second call. EnumDisplaySettingsA with a named display still throws qel::string_exception_t. ChangeDisplaySettings with a null mode still works through the new signature.

The existing metric, colour, DEVMODE and resource tests pin the behaviour. I'll port each call to the free-function form and keep every expected value unchanged. Metrics must follow a mode change from 640x480 to 800x600. Cached brushes must be identical and outlive DeleteObject. Shared icons must return 0 from DestroyIcon and stay alive. Any unchanged expectation that now fails marks a slip in the rewrite.